Decoding a short KEL text into raw bytes is slower than it should be for the common case. Most names have nothing to decode and take a plain copy, but the short-text kernel also holds the whole two-block decoder inline, so every call, even a plain name, pays for a heavy function setup. We want the plain-name path to stay as cheap as a copy. Texts with escapes should still decode through the block path, and should still fall back to the general decoder when needed. Results, including capacity handling and length queries, must not change.

Today `short_kel_text_to_raw_by_blocks` loads the body of a short text into two 512-bit vectors, `lo` and `hi`, masks off everything past `n`, and asks `specials_of` whether anything needs decoding. If nothing does, it returns through `copy_short_plain`. Otherwise it runs `decode_block` on each vector, with three shifted views built by `bytes_from` and the second block skipping `b0.overhang`. It counts kept bytes with popcount, checks capacity, and compress-stores both halves. Whenever `hard_at` falls inside the body or capacity is short, it returns `TEXTCODEC_LONG`, and the caller goes the long way.

The trouble is that the escape path lives in the same function as the plain copy. All those live vectors, the two decoded_block results and the shifted views make the compiler build a real frame: spills and saved registers in the prologue. That frame is paid on every entry, including the common plain name that returns after one mask test. The fix is to keep only the cheap test and the copy in the kernel, and move the decoding into a separate `noinline` function so its frame cost is paid only when there really are escapes.

I put that function after the `kernels` table and give it a forward declaration above the kernel. The table probably refers to the kernel, so the kernel has to come first. Placing the helper after the table lets it call `convert_kel_text_to_raw_long<kernels>` itself instead of returning `TEXTCODEC_LONG`. That matters for the shape of the fast function. If the helper still returned the sentinel, the kernel would need a compare and a branch to hand it on. Since the helper never returns the sentinel, the kernel can tail-call it and mark the `TEXTCODEC_LONG` result as `__builtin_unreachable`. The other option would be to split at a compiler hint like cold or unlikely and leave the code inline, but that does not reliably stop the prologue from growing.

That unreachable claim holds only if `convert_kel_text_to_raw_long<kernels>` never returns `TEXTCODEC_LONG`. Before relying on it I need to check that the long converter returns either a length or its own error codes. I also have to pass the helper the original `in` and `capacity` as well as the masked vectors, because the long way rereads the source including the quotes. The helper must build with the same AVX-512 target features the kernel macro grants. Whether `TEXTCODEC_SHORT_TEXT_KERNEL` carries a target attribute or the whole file is built with those flags still needs a look, or `_mm512_permutex2var_epi8` and `_mm512_maskz_compress_epi8` may not compile in the new function.

The edge cases keep their old logic. `out == NULL` still returns the made count without storing. Too small a capacity now runs the long way directly instead of through the caller, which should give the same result, error or truncation, as before. For `n` at most 64 the second block stays the zero default with `hard_at` 64 and no keep bits, and `hi_bits(n)` and the `n > 64` guards keep `hi` untouched. An escape whose reach crosses from `lo` into `hi` is still carried by `first_bits(b0.overhang)`.

Tests should compare the kernel against the long converter across plain names and quoted plain names. They should also cover bodies with escapes in the first vector only, in the second only, and one straddling the 64-byte boundary, plus an escape that would read the closing quote. They should check a NULL `out` sizing query and capacities of exactly `made`, one less, and negative, so that every fallback now inside the helper gives the same result as before.